The area-averaging stretch that fits pictures to the screen runs only as plain scalar loops. On large photos it is slower than it needs to be. I want it to use SSE2 and, on processors that have it, AVX2, picked at run time so the build stays baseline x86-64. Callers must be able to force a path for testing and benchmarking, and to ask whether a path is available. Every path has to give exactly the pixels the plain loops give. This must hold for any ratio, offset, source format and 24- or 32-bit destination, and reads must not run past a row's end.

Today AreaStretch draws src onto r in dst, clipped to dst. It reads source rows one at a time, so no copy of the source is made whatever its format. All of the averaging is scalar. I am adding vector versions. They read 24- and 32-bit rows in place, take two or four pixels a step, and sum many source rows in groups before dividing. Other formats still go a row at a time. Callers choose a path through a TStretchPath argument that defaults to kBest. StretchPathAvailable reports what the processor supports, and a path the processor lacks falls back to kBest.

The main risk is that the vector results drift from the scalar ones. A single rounding or accumulation difference would show on screen as the picture changing slightly depending on the machine. So I treat the plain loops as the reference and demand byte-identical output rather than output within a tolerance. Tolerating small differences would hide bugs in the grouping of sums. The other risks are reading past the last byte of a 24-bit row, and edge columns or rows where a destination pixel covers only part of a source pixel.

The test needs to sweep widely instead of listing hand-picked sizes. I use a seeded mt19937 so any failure reproduces. There are 150 cases with source and destination sizes drawn at random. Every fifth case has a very large source and a tiny destination, so many source pixels feed each output pixel and the grouped row sums get exercised. The source format cycles through 24, 32, 8, 16 and 1 bit, with a random palette and random bytes across the whole stride. The target rect starts at an offset from -10 to 10, so clipping on every side is covered. The destination is 24-bit every third case and 32-bit otherwise, and has 5 spare pixels each way, so a write outside r also shows up.

For each case I render with kPlain, then with kSse2, kAvx2 and kBest wherever they are available. I compare every row with memcmp over the width times 3 or 4 bytes. A SCOPED_TRACE gives the sizes, format and path, so a failure names its case. The header, the callers and a benchmark pitting the SSE2 path against kBest change alongside this.